The whole-view packet used to exercise map loading leaves about a third of its tiles with nothing but the ground, and the comment does not say clearly how many items a tile holds. Real map tiles usually carry several plain items. Every tile should hold two or three items, so that tile loading is exercised the way real maps exercise it.

Today WholeView picks a pattern per tile with (x * 7 + y * 3 + z) % 3. When it is 0 the tile gets the ground and nothing else. When it is 1 a pile of coins comes first, then a flower or wall. When it is 2 there is only a flower or wall. Ground-only tiles never put a list of several items through Tile::AddThings. That path is getting a fast case for lists of plain items, so the packet needs mostly multi-item tiles to measure it. I could keep the modulo 3 and remap its cases, but a parity split is simpler: every tile gets a flower or wall, and when (x * 7 + y * 3 + z) % 2 is odd a coin pile with count 12 comes before it, since the top goes first on the wire. The ground is probably written earlier in the loop, which gives two or three items per tile. The creature logic and its limit of 20 stay untouched. I'll update the comment to match.

One thing still needs a look. If kWall carries kItemTop in DefineItems, wall tiles still take the slow path. That mix is probably fine, but it should be intentional. The packet gets longer, so any byte-count or framing expectation has to follow. A test should check that every parsed tile ends up with the expected item count and order, coins first where present, and that the creature count is unchanged.